When typing a formula adds or removes a row in the elements list, the whole list repaints: the header, the rows that did not change, the caption and the view button above it all flicker or get redrawn. Only the rows that appeared or disappeared, and the footer and lines that move with the list's bottom, should be repainted. The header and the cells of rows that stay should keep their pixels, so typing stays smooth.

Right now ReplaceAllEntries goes to RedrawList(0) whenever the row count differs from what was shown, just as it does for a header change or a scrolled list. After that, RebuildRows calls RefreshLayout, which does Invalidate(TRUE) on everything. So a single added or removed row repaints the whole control. Instead I compare only the rows common to both, min(shown.size(), GetRowCount()), cell by cell as before. For the rows that came or went, I add one rectangle from the list rect's bottom up to max(GetRowTop(common), m_nHeaderBottom). Clamping to the header bottom keeps the header out when the list goes down to no rows.

The resize is the harder part. I'll add RefreshLayoutForRows. It updates the caption and scroll bar, sets m_bResizingForRows, and asks the parent to lay out again with WM_BAR_RECALC_LAYOUT. If there is no parent it falls back to RefreshLayout. In Layout, when that flag is set, the list is visible, the width is unchanged and the height really changes, I turn on Qt::WA_StaticContents around the SetWindowPos so the existing pixels survive. Then I invalidate from min(old, new) minus the below-rows height, one pixel higher for the line under the last row, down to the new bottom. BelowRowsHeight is factored out of HeightForWidth so both places agree on it. Since the caption repaints with the count, I'll keep a few recent caption pictures so that typing and then erasing reuses them. A test types CH4, then O and Backspace, and checks that the painted region misses the header and the first two rows' symbol and number columns.